Loads in the character view (script, character, skin, background) run to the end even after a newer load of the same kind or a reset has replaced them. Their results are only dropped afterwards. They also share Qt's global thread pool with the painter. A huge script or slow disk can tie up workers and delay drawing. Closing the view can also wait on reading that nobody needs. Superseded or abandoned loads should stop reading promptly, and loading should not hold up painting.

Right now each slot has a serial in serials_. StartLoad bumps it, and Reset bumps the script serial. When a worker finishes, its result is discarded if the serial has moved on. But the worker itself keeps reading the whole file, up to MaxScriptBytes, on QtConcurrent's global pool, and the painter runs on that same pool. The serials decide what gets applied but never stop any work.

I'll give each slot a shared atomic stop flag, kept in stops_. StopLoad(slot) sets the current flag. StartLoad calls it before making a fresh flag for the new load, and Reset calls it for the script slot. Workers check the flag between chunks and lines, so the file readers probably need to take the flag as well. I'll keep the serials, because a worker may already have a result ready when it is told to stop.

Loads get their own QThreadPool with two threads, so they can't starve the painter. The destructor stops every slot, clears the pool and waits briefly. If a worker is stuck on a disk that doesn't answer, I leak the pool rather than hang the window.

Tests should check three things. A second load stops the first one's reading early. A reset stops a script load and its result never gets applied. Destroying the view mid-load returns promptly.